The profile editor button (BitBtn1) on the main window only shows the editor window and brings it to the front. It should open the editor through the editor's own open action, so that the editor prepares its state for the current profile before the user sees it.

Right now the BitBtn1 handler in TMainForm calls m_editor->show() and raise() on a plain QWidget pointer. The editor never learns that it is being opened, so any per-open setup it needs is skipped, probably things like loading the selected profile from cmbProfile. Program now builds TopSettingForm with the paths, the profile combo box, the store and the dialogs, and hands it the size form. So the editor has what it needs to handle opening itself. I will call its BitBtn1Click() instead of duplicating that logic in the main form.

To make that call compile, m_editor and SetProfileEditor change from QWidget* to TopSettingForm*, with a forward declaration in the header. The null check on m_editor stays. I am also adding an include of OutputSettingsForm.h; I still need to check which of its declarations this file uses. Tests now need a QApplication, because they create widgets, and a "C" numeric locale so number formatting stays stable. A test should check that clicking BitBtn1 leaves the editor visible and loaded with the profile selected in the main window.